The fake crew used by the mission-script tests gives every member the same pronouns: "they", "them" and "their", always in lowercase. Because of this, the playthrough tests cannot catch pronoun mistakes that only show up with other sets. Examples are a capitalised pronoun, a possessive put in front of a noun, or a verb that does not agree with "they". Each fake member should carry its own pronoun set, written the way a crew file writes it, and the pronoun queries should return that member's words, coloured as the game colours them.

Right now getNominativePronoun, getObliquePronoun and getPossesivePronoun in FakeCrew return fixed coloured strings for any valid member and "" otherwise. That is why text checks over a playthrough never see "she", "hers" or an upper-case pronoun from the crew file. I'll add a pronouns string to FakeCrewMember that defaults to "they/them/theirs", in subject/object/independent-possessive order and in the file's own case. The three getters then return one part of that string. I keep the "<c=10,20,30>" colour wrapper so callers that strip colour tags behave as they do now.

I'll put the splitting in one helper, pronounPart(n, index). It returns "" for an invalid member, walks past `index` slashes, and takes the substring up to the next slash or the end of the string. If the set has fewer parts than asked for, find returns npos and the helper returns "" instead of throwing. That empty result carries no colour tags, so it is not the empty coloured word the new text checks flag as a fault. The third getter now returns the independent form, "theirs", where it used to return "their". A script that puts it before a noun will now read wrongly, and that is intended: the checker reports an independent possessive before a noun. Existing tests that expect "their" will probably need a look. Tests should pin the default set, a custom set such as "She/her/hers" keeping its case, and the empty result for a short set.